The BM_ConfirmKept benchmark compares the cost of confirming kept rows beside an empty audit log and beside a large one. Today the measured drain on the side with the large log also pays a one-time cost: the first look-up of a record by its ID has the host build its index of the log by "ID". That cost lands in the timed run and skews the per-row time and bytes, and also the ratio between the two sides. The benchmark should measure only steady confirmation work. Its header comment should say what is excluded.

Right now each round of BM_ConfirmKept creates a fresh host, fills the log with L rows on the second side, fills count rows, opens, drains, shuts the file down with ZQVAudit_ShutdownFile, and opens again. Then it times the next Drain, which confirms the kept rows. That timed drain is the first time this host finds anything in the log by "ID". So the host's one-time work of making its index by "ID" is counted in both the time and the bytes. This is worst on the large-log side, where the index is largest, so the ratio, which should show how confirmation scales with log size, is inflated by a setup cost.

I want that first find to happen before the clock starts, using the same path the measurement uses. I don't want to build the index through some other call, because the host may only make it lazily on a real find by ID. So I run the fill, open, drain, shutdown and reopen sequence twice: first with one row, then with count rows. After the one-row pass reopens, I drain once more so that the single kept row is confirmed. That drain triggers the index, and the confirmed row is gone before the real pass starts. If that drain confirms fewer than one row, I skip with an error rather than measure something unprimed. The count-row pass ends at the reopen with no drain, just as today, so the timed Drain still confirms exactly those rows.

Edge cases: the extra row is written on top of the L-row log, so the log is no longer exactly L rows. The header comment now says "L rows more" and mentions the unmeasured first confirmation. Error handling stays the same for each pass. A check worth running is that confirmed still equals count in the timed drain.